Several tables in the language code are packed several entries to a line and aligned by hand into columns. The main ones are the language-name table and the file-extension table, along with test case arrays. This doesn't match how the formatter lays the code out. Any later edit to one of these tables forces a re-alignment that churns unrelated entries, and a formatting check would flag the files. I want the code to read as the formatter produces it, with no change in behaviour: same names, same extensions, same lookups.

Right now `kLanguageRows` pairs each `Language` with its stored text, packed two entries per line with padding after the commas. `kExtensions` maps extensions such as "ts", "pyi", "h" and "hxx" to languages, packed three to a line. The only reason these tables look odd is that they were hand-aligned into a grid. A formatter wants one entry per line once a trailing comma is present. Adding a new extension would currently mean reflowing a whole row, which hides the real edit in review.

The fix is to put each entry on its own line and keep the order and values exactly as they are. I could tell the formatter to skip these tables, but that keeps the hand-alignment burden forever. One entry per line also gives the cleanest future diffs. The order in `kExtensions` matters if lookup is a linear first-match scan. Each extension appears only once, so reordering wouldn't change results anyway, but I'll keep the order to be safe.

The same formatter pass touches related files. It reorders includes to put the project header first, expands the `get_language` switch cases onto separate lines, and splits the long doc comment on `to_string`. It also explodes the `PathCase` and `fqn_stem` test arrays and joins the short `FqnFormat` test onto one line. None of this changes behaviour. The existing tests are the thing to pin down: case-sensitive last-extension lookup ("Main.CS" and "x.TS" give nothing, "archive.d.ts" gives TypeScript) must still pass unchanged. That confirms that the entries those tests exercise were not dropped or altered while reflowing.